CKamsel's data members use a trailing-underscore style (aScanMode_, displaySamples_), while the project expects an m_ prefix. Rename every member to the m_ style across the class and all its source files so the class reads consistently and follows the house convention. Behaviour must not change.

Today the members of CKamsel carry trailing underscores: aScanMode_ and displaySamples_ in SetApiGate, and lastFrame_, tcgTable_, painter_, dgs_, params_ and others elsewhere. The fix is a pure rename to the m_ prefix. It has to reach the header, where the accessors like SetUnits, GetModel and Param use the fields, and every source file that touches them, including ProcessFrame, InitDefaults and DefineAllParams. A rename in one place only would not compile. I rename the fields in place and do not add accessor wrappers. Wrappers would change more code than a name swap needs and could hide a missed use.

In SetApiGate the checks against 2 and 3, the sample lambda and the peak search keep their logic. Only the names change. The risk is a local or parameter with the same name as a new m_ name. I check that none exists, though the m_ prefix makes a clash unlikely. No new test is needed. The existing tests should pass unchanged, and a clean build confirms no old name is left.